Many tests, including the save file tests, make their own throwaway folders with a hand-written template under /tmp. Some never delete them, one quietly falls back to /tmp itself, and a macro test works in whatever directory the run starts in. Every test should get a private folder that is always removed afterwards.

Today SaveTest::SetUp calls mkdtemp on a "/tmp/velk-save-XXXXXX" template and chdirs into it. The same pattern appears across the suite with small differences. The texture and shader TempDir helpers never delete their folder and fall back to plain "/tmp" if mkdtemp fails. Other fixtures clean up with "rm -rf" through system(). MacroRewrite.NoMarkerWritesNoFile deletes processed.lua in the real working directory. I want one shared ScratchDir helper that creates the folder, hands out Path(), can Enter() it, and removes it when it goes out of scope.

In SaveTest I declare it as a member, so it exists before SetUp, and SetUp only copies its path into dir before the chdir. Members are destroyed after TearDown runs, so the fixture is back in the old working directory before the folder goes away. I still need to check SaveTest::TearDown for its own removal, which would now be redundant. Tests should confirm that save files still land in the scratch folder and that nothing is left behind in /tmp.